The tests that start helper programs each carry their own copy of the child-process code. The ALSA playback test's runner builds the environment, redirects the standard streams, spawns, polls, kills and reaps by hand, and the sound-server fixture keeps similar logic of its own. The copies can drift apart in how they pass the environment, time out, kill and collect exit status, and each one is another place where a child can be left running or unreaped. The runner should behave as it does now: same environment overrides, stderr kept in a file, exit status or -1 after a kill. It should rely on one shared implementation that the sound-server fixture also uses.

Today TRun does everything itself. Its constructor copies `environ` without any ALSA_CONFIG_PATH= or PELBRISK_AUDIO= entries. It appends ALSA_CONFIG_PATH pointing at the given config, and PELBRISK_AUDIO only when `audio` is not empty. It points stdin and stdout at /dev/null, sends stderr to errors.txt in its temporary directory, and calls posix_spawnp. If the spawn fails, the pid is set to -1. Wait polls with WNOHANG every 10ms until the limit, sends SIGKILL if the child is still running, reaps it, and returns WEXITSTATUS, or -1 when the child was killed or did not exit normally. The destructor calls Wait(0ms), so a child left running is killed and reaped.

The sound-server fixture has its own pid-based Spawn and an Environment helper. It is moving to a shared child-process class in the test support code, held as unique_ptrs. I want TRun on the same class, so that spawning, environment filtering, timeout and kill behaviour live in one place. I could keep TRun's code and only tidy it, but that leaves two spawn paths to keep in step. A helper that only builds the environment would still leave the kill-and-reap logic duplicated, and that is the part most likely to go wrong.

TRun becomes a thin wrapper. It builds a TChildProcess member from the command, the two prefixes to drop, the one or two variables to add, and the stderr path dir_ / "errors.txt". Pid and Running forward to it. Wait forwards the limit, records `end_`, and returns the status unchanged. So the shared class has to keep the current contract exactly: the exit code for a normal exit, -1 after a kill, and presumably -1 or not running when the spawn failed. Errors() reads the file from dir_ directly, so the `errors_` path member goes away, along with `pid_` and `status_`. The POSIX headers and `extern char** environ` are no longer needed in this file.

Member order matters now. `dir_` stays first, so the directory exists before the child is spawned into it and errors.txt can be created. `start_` is declared before `process_`, so the measured time still includes the spawn. Members are destroyed in reverse order, so `process_` goes first, and its destructor must kill and reap a child that is still running before the temporary directory is removed. That is why I can drop TRun's own destructor. I should confirm that TChildProcess really does this, and that it is non-copyable, since I am also dropping TRun's explicit deleted copy operations.

One behaviour shifts. Before, `end_` was set only the first time Wait reaped the child, because later calls saw `pid_` at -1. Now `end_` moves on every Wait call. I need to check that no test calls Wait again before reading Seconds, or that the shared class keeps returning the same status on repeated calls. The branch where PELBRISK_AUDIO is left out when `audio` is empty has to stay, so the program falls back to its default selection.

The existing playback tests are the main check. A normal run must still report exit 0 with sensible Seconds. A run that overruns its limit must still come back as -1. Errors() must still return what the program wrote to stderr, and a parent environment that already sets ALSA_CONFIG_PATH or PELBRISK_AUDIO must not leak into the child. It is also worth a direct test of the shared class for failed spawns and for cleanup on destruction.